The pupils' page from the class server exists only in French and English. Pupils whose browsers prefer German, Spanish, Italian or Portuguese still get one of those two. The server should serve every language the page is written in. It should pick from lang= or the browser's Accept-Language among those languages, and otherwise use the class's fallback.

Today readHead in ClassServer asks pageLanguage for the page language, passing the lang= query value, the accept-language field and m_pages.fallbackLanguage. Inside, pageLanguage knows only "fr" and "en". It loops over those two for lang=, and it accepts an Accept-Language tag only when the tag is fr or en. So the choice of language is fixed in the HTTP code and not set by the pages actually built. I want pageLanguage to take the list of known languages. The server will pass the keys of its page map, m_pages.pages.keys(), so that the languages it can choose are exactly the pages it holds. The pupil-page side builds one page per entry in its table and keeps the fallback only when it is one of those codes, otherwise "en". The alternative is a wider list of codes hardcoded in pageLanguage, but that would drift from the page table.

While I'm here I'm renaming HttpHead and readHttpHead to RequestHead and readRequestHead, since the struct holds a request's head. Every user needs updating, including the fuzzer, which should now pass a language list. Tests should check the following. Picking "de" by lang= works case-insensitively. Accept-Language weights select the preferred listed language, with subtags like es-ES reduced to es. An unlisted language falls back. An unknown fallback becomes "en".